The digest code picks its hardware-accelerated CRC32 and SHA-1 kernels by asking the compiler's builtin CPU feature check. Not every compiler's builtin recognises "sha", so on some toolchains the SHA path cannot be detected reliably, or the build fails. Feature detection should work the same on every supported compiler. It should reflect the real processor even when a test has installed a fake CPU probe, so accelerated kernels are never chosen for instructions the machine lacks. The answer should also be computed once, not re-queried on every call.

Right now HasClmul and HasSha call __builtin_cpu_supports for "pclmul", "sha", "sse4.1" and "ssse3", and SupportedLevel calls __builtin_cpu_init before checking them. The builtin's list of recognised feature names depends on the compiler, and "sha" is missing from some. That makes the SHA check unportable. I'd rather read CPUID myself through the project's existing TCpuProbe, which Qelta_cpuid.h probably provides. That header also appears to let tests install a fake probe, and I must not take kernel-selection answers from a fake. A fake could report SHA or PCLMUL on a CPU without them, and then running the chosen kernel would fault. So I construct a fresh TCpuProbe for the hardware instead of going through whatever probe hook tests use. I still need to check that a default-constructed TCpuProbe really talks to the hardware.

The bits to read: leaf 1 ECX bit 1 for PCLMULQDQ, bit 19 for SSE4.1 and bit 9 for SSSE3, and leaf 7 EBX bit 29 for SHA. Before querying a leaf I compare it with the highest supported leaf from leaf 0. If leaf 1 or 7 is out of range the value is treated as zero, and if the probe isn't supported at all every feature is false. Clmul requires SSE4.1, and Sha requires both SSE4.1 and SSSE3, matching the current conjunctions. I cache the result in a function-local static so the probing runs once and is thread-safe. SupportedLevel keeps returning 1 if either feature is present.

Tests should pin down that installing a fake probe claiming every feature does not change HasSha or HasClmul. They should also check that SupportedLevel still agrees with the real machine.